Updating the index, whether from a download or from a chosen file, still freezes the window near the end. The merge itself now yields to the event loop from time to time. The list rebuild that follows a successful merge does not: it runs as one long stretch, so the window cannot repaint an uncovered region until the refill finishes. I want the window to keep responding through that last phase as well, for both ways of updating. The loop-gap benchmark should show that the longest stretch without the event loop no longer grows with the rebuild.

Both Updateindex1Click and Load2Click hand RunIndexCommand a lambda. That lambda builds an IndexUpdatePauses and passes a callback calling pauses.Pause() into UpdateIndexFromDownload or UpdateIndexFromFile. The first Pause lets go of the list before the rows change, and later ones give the window thread a chance to get back to its loop. When the command reports a change, RunIndexCommand marks IndexLoaded and calls RebuildList(). By then the lambda has returned and the pauses object has been destroyed. So the whole refill runs without a single pause, and that is the gap the window shows.

To fix it, the pauses object has to outlive the command and be usable from the rebuild. RunIndexCommand gains a second parameter, a callback run before the list is refilled, and passes it on as RebuildList(QString(), beforeFill). That means RebuildList has to accept such a callback and call it before it fills. I still need to make that change and confirm the empty first argument keeps today's behaviour. In each caller I create IndexUpdatePauses outside the lambda, build one pause callback, and give the same one to the merge and to the rebuild. This way the counting in Pause() stays in one object. If the merge happens never to pause, the pre-fill Pause becomes the first one and lets go of the list then, which is still before any rows change. I update the comment on Pause to say the last pause comes before the refill.

I could instead have RunIndexCommand own the pauses object. But RunIndexCommand has no reason to know about IndexUpdatePauses, and a plain callback keeps it general. I could also pause inside RebuildList on its own. That would pause even when nothing is updating, and it would need its own notion of letting go of the list.

Lifetimes need care. In Load2Click I put the pauses object in its own block so it is destroyed before the "not an index" error prompt, as it was before. In Updateindex1Click it now lives until the function ends, which is just after the rebuild. If the command throws or returns false, beforeFill never runs, and the object is destroyed as before. The lambdas capture pause by reference, which is fine because it outlives both calls.

The LoopGaps benchmark measures the longest time between beat events posted from another thread. I am moving the beat from every 1 ms to every 2 ms and updating its comment to match. The benchmark should show that the maximum gap over a full update, refill included, stays bounded rather than growing with the row count. A functional test should check that a merged update still ends with the list fully rebuilt and IndexLoaded set.